Some recordings do not stamp their first picture at time 0. A camera may stamp its media from its own uptime, or a recording may be cut from a live stream. The decoder uses those raw stamps as the time line, so for such a file the first frame sits a day in, the length comes out wrong, and asking for a time (extending or seeking in a fragmented file) lands in the wrong place. The time line should start at 0 at the first picture, and the length should be the pictures' own length. The original start should stay available through `startTime()`.

Open-GOP pictures in a fragment read far from the others also decode slowly. They should show correctly without decoding every fragment in between.

Today every picture time is its raw presentation stamp times `timeBase`. `indexFrames` computes it that way, `lengthAfter` builds the length from `end` or `last` the same way, and `extendTo` turns seconds back into a stamp with `seconds / timeBase`. For a file whose stamps begin at 86400 seconds, the first frame reads as 86400, and the length counts from absolute zero. A caller asking for a time counted from the start gets a target a day too early. The demuxer's `format->duration` does not line up either: it includes the empty stretch an edit list may open with, so comparing it against absolute times no longer caps anything sensibly.

I want one origin, the first picture's stamp, kept in the shared state. A single helper, `secondsOf`, will turn a stamp into seconds relative to that origin, and the frame times go through it. `extendTo` adds the origin back before clamping. In `lengthAfter` both the computed end and the movie's duration have the origin subtracted, so the movie length caps correctly again. I considered shifting the stamps themselves when samples are read. That would change `framePts`, which must stay raw because seeking, `landAt` and the key-frame lookups work in stream stamps. Converting only at the seconds boundary keeps everything else untouched.

The origin is fixed in `finishFrameTable`, as `framePts.front()`, once the first table exists. Until then `originPts` is 0, so the times `indexFrames` already wrote are absolute and must be recomputed there. `indexedDuration`, read from the last fragment, is absolute too, so I subtract the origin when it is known (greater than 0). For a fragmented file, fragments read later never show before the first fragment's pictures, so the origin stays valid as the table grows. The order check in `indexFrames` still compares both stamps and times, which remains consistent under a constant shift. A public `startTime()` will report the origin in seconds for callers who want the camera's real time.

The far-seek path exposes a second problem with open groups. A picture shown before its fragment's key frame needs references from the fragment before. If that earlier fragment was never read, `keyFor` returns a key in an earlier run, and decoding walks every fragment from there. My fix is to detect, in `frameAt`, that the key and the sample fall in different runs. `runOfSample` scans runs by `firstDts`, stopping at unknown ones marked `INT64_MIN`. When they differ, I read the fragment just before that run with `readFragmentBefore`. That function first tries `landAt(firstPts - 1, run - 1)`. If that fails, it assumes the earlier run continues straight on, reads `readFragment(run - 1)`, and counts success only if samples grew. It refuses run 0, an out-of-range run, or a run whose `firstPts` is still `INT64_MAX`.

Reading a fragment inserts frames, so the caller's index is stale afterwards. I look it up again by pts with `lower_bound`, return nullptr if the pts has vanished, and recompute `sample` and `key`. If `readFragmentBefore` fails, the old slow path still applies.

Tests should cover a recording offset by a day, in fragmented shapes and in a plain file with an empty edit first, opened both by path and through an Input. They should check that the first frame time is exactly 0, `startTime()` is near 86400, and the duration equals frames divided by fps where the length is known. A far non-key frame should match a plain sequential decode at the same offset, within a bounded number of reads. A separate open-GOP case should check that the far picture is right.